The ODS reader limits the cells that repeat attributes copy only by a per-sheet cell count tied to the page size. That lets a tiny file still produce tens of millions of copies and fill memory. Copies from repeats should be limited per load, to a much smaller number that real workbooks never reach.

Right now EndRow counts every report in reports_, and reports_ is reset at each new table. Copies stop once reports_ reaches kMaxPageCells, which is 50 million. So the limit applies per sheet, counts original cells as well as copies, and is far too high to protect memory. I want one counter for the whole load that counts only copies, meaning reports where r > 0 or c > 0. The first instance of each pending cell is always reported. Copies stop at kMaxRepeatedCells, a shared constant of one million. Using that same constant for the Quattro repeat budget, in place of 16 full columns, makes the readers agree.

The counter must no longer be reset when a table starts. The existing test fills a sheet by repeating one cell across 16384 columns and many rows. It should now expect exactly kMaxRepeatedCells + 1 reports: the single original plus the capped copies. That pins down both that originals are excluded from the count and where the cut falls.